The module-context log in our test support keeps only the names of the release calls a holder makes: wglDeleteContext, wglMakeCurrent, ReleaseDC, DestroyWindow and UnregisterClassA. It does not keep the handles each call received or whether the call worked, and it does not see GetDC at all. Tests therefore cannot check that a holder releases exactly the objects it made, or that none of its release calls failed. We want every such call recorded in order, with its handles, class name and outcome, and GetDC recorded with the device context it returned.

Each recording hook in this file does two things. It notes the call name with `test_support::RecordReleaseCall`, and it returns whatever the real function returns. `RecordingMakeCurrent` is slightly different: when `RefuseMakeCurrent(context)` asks it to fail, it returns FALSE early. GetDC is not among the import slots that `StartModuleContextLog` redirects. So the log can say "ReleaseDC happened" but not which window and device context were passed, whether that device context is the one GetDC handed out, or whether the call returned zero. The holder release code is being tightened. It will make the context not current only when it is current, and a holder that made nothing should release nothing. Tests need to see handles and results to confirm that no call is made that could only fail.

My plan is to leave `RecordReleaseCall` where it is, because the existing sequence expectations depend on it. Each hook will keep the real result in a local, pass a structured record to `RecordModuleCall`, and then return that result. Recording after the call is what makes the outcome available, and the log stays in call order. For wglMakeCurrent I will fold the refusal into the same result expression. That way a refused call is logged as a failure with the context it was given, and the test does not just miss it. A small `Value` template turns any handle into `uintptr_t` so that one record type covers HWND, HDC and HGLRC, with 0 in the fields a call does not have. For UnregisterClassA I will store the class name, falling back to an empty string when the pointer is null, so I never build a std::string from a null pointer.

GetDC gets a new hook, `RecordingGetDC`, and an entry in the user32.dll replacement table. It is not a release call, so it only goes into the new log. It records the window and the device context it returned, and it counts as succeeded when that device context is non-null. This gives tests something to match each later ReleaseDC against.

A few other pieces have to move together. The shared test-support header needs the record type and declarations for `RecordModuleCall` and `ModuleCalls`, and the log itself has to store and return the records. The other platform's recorders, which wrap the next definition of each function, need the same changes so both platforms log the same data. wglDeleteContext still calls `RecordDeletedContext` before the real call. Logging the context's value afterwards is only an integer, so a handle that has been freed is fine to record.

Tests built on this should check several things. Every ReleaseDC is given a window and device context that an earlier GetDC returned. Every recorded release call succeeded. wglMakeCurrent(null, null) appears only when the holder's context was current on the releasing thread. A holder that was never started produces no release calls. A refused make-current shows up in the log as a failure that still carries the context handle it was given.